With a large instrument, Select All, deleting every zone, and having the sample map follow the selection all become very slow. Cost grows with the square or the cube of the zone count. These operations should stay quick on instruments with many zones, and what gets selected, removed or restored on undo should not change.

The model keeps its selection in a juce::Array of ValueTrees, and isSelected calls selection.contains. That is a linear scan, so each membership check costs time in proportion to the selection's size. RemoveZonesAction makes things worse: for each doomed zone it checks isAChildOf and removed.contains, then sorts with a comparator that calls indexOf on each comparison, then removes each zone by searching for it. In the map, selectionChanged does contains over arrays for every zone, and it also re-runs itself while it is applying its own changes. For a Select All that compounds toward cubic time. Replacing the array with a set would lose the ordering, and the selection's order matters for paste and for the map, so I keep the array. Beside it I keep an unordered_set of tree identities. All changes to the selection then have to go through addToSelection and setSelection so the set never drifts from the array. That covers SelectOnUndo, which now needs the model itself, startLoad, and dropStaleSelection.

RemoveZonesAction can gather the doomed zones in a single pass over the children. That pass yields them already in ascending order along with their places. perform then removes by index from the last one, so the earlier indices stay valid. The map skips its handler while it is already following the model's selection, and it uses a set for lookups while keeping the model's order for adding zones. Tests should check several things: duplicate and stale zones in a delete are ignored, undo restores zones to their old places and re-selects them, and isSelected agrees with the selection after a load, a drop, or an undo.